The Set Manager cannot yet add tables from another database to the set being edited. The user should be able to pick a database, choose from tables not already in the set, and get a link row for each chosen table. For the active set, the front end should also link the table. Any table that cannot be added should be reported by name, not skipped silently. Relinking also has to work when two set names differ only in letter case.

Right now linkTablesToSetIn deletes every linked definition in the front end and then rebuilds one per row returned by linksStatement(setName). appendLink, which adds a single link whose local name is the same as its back-end name, sits in the anonymous namespace, so only this file can use it. The Add path in the Set Manager needs to append one linked table at a time for the active set, and catch the error the layer raises for that table. So appendLink has to become a public function, declared in the header, with a comment listing the error numbers the layer refuses with.

The relink also chooses its rows by set name. Names compare ignoring case inside SQL, so two sets whose names differ only in case cannot be told apart that way. The ID can. I plan to move the delete-and-rebuild body into a private rebuildLinks that takes the SQL for the link rows. linkTablesToSetIn becomes a thin wrapper around linksStatement(setName), and a new linkTablesToSetIdIn wraps linkRowsOf(setId). This avoids duplicating the loop, and both keep the same throw-on-unreachable behaviour that callers already wrap in a transaction.

The anonymous namespace has to close before appendLink and reopen around rebuildLinks. Tests should cover these cases:
- A table the layer refuses on append gets neither a row nor a link, and it is named in a "Tables Not Added" message while the other tables still go through.
- Tables already in the set are not offered.
- A cancelled choice, a file that is not a database, or a locked file leaves the world unchanged.